The "complete order" button on the side toolbar can be pressed again while a completion is still running on a worker. This can start a second completion for the same order. Each press should start at most one completion. The button should come back only if no completion actually started.

Right now the m_complete click handler calls m_ctx.hooks.completeOrder and hands it a callback. That callback queues a close of the toolbar through a QPointer once the worker finishes. The button stays enabled for the whole time in between, so a second click queues another completion. The fix is to disable m_complete before calling the hook. For that, the hook has to report whether a completion started. The hooks installer will now return StartCompletion's result instead of discarding it, so StartCompletion probably needs to return a bool already, or be changed to.

If nothing starts, I re-enable the button so the user can try again. If it does start, the button stays off until the toolbar closes itself. A flag checked inside the handler would also stop double runs, but disabling the button matches what OnCreateClicked does with m_create. A test should check that a second click during a running completion calls completeOrder only once. It should also check that a refused start leaves the button enabled.